Refreshing a source builds a dictionary for every stanza of its Packages index before the package importer stores anything, and the fetcher does the same only to check that the text names a package. An index holds tens of thousands of packages, so this is a large, avoidable cost in memory and time on every refresh. The import should work straight from the index text and store exactly what it stores today: the same refusals, the same control fields, and the same Author/Maintainer name and address split. Callers that still hand over parsed stanzas must keep working.

Today KSRPackageIndexImporter::importPackages takes the array that KSParsingUtility::arrayFromPackagesFromString produces. readIndex pulls Package and Version out of each dictionary, keeps the valid ones as IndexEntry records holding a pointer to the dictionary, and stable-sorts them by identifier. buildPackage later hands the newest stanza's dictionary to KSRPackageControlFields::apply. So every stanza lives as a full dictionary for the whole import, and the fetcher builds the same array in readIndex just to see whether it is empty.

I'll add importIndex, which takes the raw text and reads it with StanzaReader. IndexEntry then holds string_views: identifier, version, an optional filename and the stanza's own text. Stanzas with no Package field are skipped without a log line, as the dictionary parser skipped them. A stanza that has a Package field but an empty or invalid name, or a missing or invalid Version, still goes through isValid. A single-line value can be a view into the text, but a value that continues over several lines has to be joined, so it needs storage of its own. I'll keep those strings in a std::deque, because appending to a deque leaves existing elements in place, so views into earlier strings stay valid. A vector could reallocate and move them, and short strings stored inline would then break those views. I'll keep importPackages for existing callers by joining each stanza's "rawPackage" with blank lines and passing the result to importIndex, so there is only one parsing path.

I'd rather not build a dictionary per stanza even for the one entry that wins. Instead, buildPackage reads the newest stanza again from its text and applies fields from the ControlStanza. That means the control-field code has to accept either form, so I'll turn apply into a template over the stanza type. The tricky part is Author and Maintainer. The dictionary parser splits "Name <address>" into the person and a field + "Email" entry, and a later field of either name overrides an earlier one. So for those names I have to walk every field in order rather than take the first match. Separately, the fetcher should stop producing index.stanzas and instead check that some stanza contains Package. Any remaining users of index.stanzas need to be checked.

Tests should confirm that importIndex and importPackages store identical records for the same index. They should also cover a continued multi-line field reaching the record intact, and skipped Package-less stanzas versus refused invalid ones. For the contact fields, they should cover "Name <addr>" splitting, a later MaintainerEmail overriding the split address, and a malformed contact kept whole. On the fetcher side, a blank index should be accepted and non-blank text with no Package should be rejected as malformed.